A race session can load a track and expose its start grid. It cannot yet fill that grid from a planned field of cars. Today each car has to be positioned, reset onto the racing line and registered by hand. The session should take a list of planned racers and put each one on its slot, ready to race. The player's car should be marked and the others given drivers. Plans pointing past the grid should be skipped.

Right now the session offers AddRacer, which takes an already-built car and either makes it the player or gives it a driver. StartGrid exposes the slots from the loaded track. Nothing ties the two together. Callers have to build the car, call SetTransform with the slot's position and orientation, Reset it against the world and the first AI path, and then add it. I want one method that takes the plans plus a factory callback. The session then doesn't need to know how cars are built from definitions, bodies or upgrades. It just asks the factory per plan, skips a null result, and does the placement itself. That keeps construction details with the caller.

For edge cases: a slot index at or past grid_.size() is skipped, an empty factory skips everything, and a missing AI path simply passes null to Reset. I fetch AIPath(0) once, before the loop. The return value is the number of cars actually created. The header needs the plan include and the factory type. A test should show that four valid plans out of five are created, that one player and three drivers result, that each car sits near a grid slot, and that the field can step for a while and stay on the track with sane race positions.